Every frame record is 4 MiB (0x400000 bytes), and that includes fuzzing builds. Each fuzz run allocates and copies a full 4 MiB record, which makes runs slow and wasteful. Fuzzing builds need a much smaller record that still exercises the same code paths. The 148-byte header, its field layout and the order of the areas must stay the same. Builds that are not fuzzing builds must keep exactly the current sizes and offsets. The smaller areas must still be large enough for the info handling and for whole 4096-byte blocks.

Today the header fixes kFrameRecordSize at 0x400000. It places the raw image at 1 MiB plus kFrameHeaderSize, which leaves 3,145,580 bytes of capacity. In line-packet mode a 10000-byte info area comes first and the lines begin at kLineImageOffset. The sizes are unconditional, so any harness that builds a record pays for 4 MiB. I plan to scale every area behind the header by a factor of 64 under a preprocessor symbol, LUMO_SMALL_BUFFERS, that only fuzzing builds define. That gives a 0x10000 record with the raw image at 0x4000 plus 148, a capacity of 49,004, and an info area of 156. kLineImageOffset stays derived from the header and info sizes, so it follows along without extra work.

I prefer a compile-time switch over a runtime size. Other code probably uses these constants for static layout and array bounds, and changing that code would touch much more than this header. kFrameHeaderSize stays outside the conditional, and so does the header struct, so both builds share the header layout. Scaling by 64 keeps the areas in the same order and roughly the same proportions.

The risk is that a shrunken area becomes too small for code that assumes room. I'll add static_asserts for the small build only. The first checks that the info area holds at least 32 bytes, for the 16 words the info handling reads and writes. The second and third check that both the raw and line image offsets leave space for at least one 4096-byte block. The 156 figure still needs a look against the actual info reads. A test should pin the normal-build values, 0x400000 and 3,145,580, and confirm that a fuzz build round-trips a raw frame and a line-packet frame within the small record.